Two problems remain in how this wrapper runs a PAPPL 1.3.1 server. First, when the server stops, PAPPL frees the system, its printers and their jobs while client threads may still be answering requests. A client that asks at that moment reads freed memory, and the process dies with "double free or corruption". Stopping must end the process cleanly instead. Second, a state change is only saved by the once-a-second timer, so even a lone change on a quiet server waits up to a second before it reaches disk. A change should be saved at once, and a busy server should still save no more than about once a second.

Today saveState, PAPPL's save callback, saves immediately only when papplSystemIsRunning reports that the server is stopping. Otherwise it just sets gStateChanged, and the everySecond timer's watch function calls saveNow when it exchanges that flag. This caps saves at once a second, which is the right behaviour under load. The cost is that a single isolated change always waits for the next tick. If the process is killed in that window, the change is lost even though nothing was pending a moment earlier.

I want a rate limit that lets the first change through. I'll add gLastSave, a time_t touched only by the main loop's thread. Both saveState and the timer run there, so it doesn't need to be atomic, though that placement of saveState is worth confirming. saveState will compare now against gLastSave. If the server is running and less than a second has passed, it sets gStateChanged and returns. Otherwise, whether the server is stopping or a second has passed, it stamps gLastSave and calls saveNow. watch also stamps gLastSave whenever it does a deferred save, so a burst produces one save at once and then one per second. The comparison is in whole seconds from std::time, so "less than a second" really means "same second". A change can therefore occasionally be saved directly just after a timer save in the previous second. That is acceptable. The comment on the state file needs rewording to describe the new rule.

The crash comes from papplMainloop calling papplSystemDelete on the server's system while client threads still hold pointers into it. I could try to join or drain the client threads first, but PAPPL owns them and gives me no hook. The file already interposes PAPPL functions by name through theirs<> and a table registered in serverCreated, so I'll interpose papplSystemDelete the same way. If it is asked to delete the system recorded in gServerSystem, it calls std::exit(0) instead of freeing. Any other system, for example one made by a CLI subcommand, goes on to the real function, and so does a null pointer. I use std::exit rather than _exit so atexit handlers and leak checkers still run and a genuine leak still shows. Threads still running during exit-time destructors are a residual risk, but a far smaller one than freed printers.

The interposer only makes sense if PAPPL has already saved the state and withdrawn the printers from DNS-SD before it calls papplSystemDelete. I believe that holds in 1.3.1's mainloop, but I should check the order there. The final save must still happen. saveState saves directly when the system is not running, so that path is preserved. gServerSystem has to be set in serverCreated next to gStarted, and the new entry has to go into the interposition table.

This becomes a new numbered section, 15. The section numbering in the file is already out of order, so I'll just place it after the timer code.

Tests should pin down four things. A lone state change appears in the state file without waiting for a timer tick. A burst of changes yields roughly one write per second, with the last change on disk. Stopping the server while clients are hammering it exits with status 0 and no heap-corruption abort. The state file after that stop reflects the final state.